In the member-operation windows, the read-card shortcut is fixed when the window is built, based on whether the read button's caption mentions F3 or F1. If a window's mode later changes which key the read button names, the shortcut no longer matches it. The points window also sets up its own F3 shortcut to jump to the article field, which collides with a read key on F3. The read key should always follow the button's current caption. In a window whose read key is F1, F3 should still do that window's own job.

Today the constructor of TMemberOpWindow looks at options.readCaption once. It picks Qt::Key_F3 if the caption contains "F3", otherwise Qt::Key_F1, and binds a single QShortcut that clicks the read button when that button is enabled. A later change to the caption that names the other key, such as a mode switch, leaves the wrong key bound. TfrmMemIntDo adds a second F3 shortcut on the same window to focus the article field. With WidgetWithChildrenShortcut that is ambiguous whenever the read key is also F3.

I will always register both F1 and F3, and when either fires I check m_area->options().readCaption at that moment. If the caption names the key, the read button is clicked, still only if it is enabled. Otherwise F3 goes to a new virtual f3Pressed() hook, which does nothing by default. TfrmMemIntDo overrides the hook to focus and select the article field and drops its own shortcut. F1 does nothing when the read key is F3. A test should press F1 to read a magnetic card in the recharge window. It should also press F3 twice in the cancellation window and check that the caption toggles between 停止【F3】 and 读卡【F3】, with the member found in between.